The expense editors carry the kind and state of an expense as bare ints, with magic numbers like 0 for an invoice or free expense and comments spelling out the meaning. That invites mix-ups between kinds, states and other ints. Make kind and state typed throughout the editors so misuse fails to compile.

This header keeps the shown expense's state in an int m_state that starts at 0. ExpenseState() returns it as a plain int, and the comment has to explain that 0 is free, 1 committed, 2 in a payment order and 3 both. The Setup struct passes the editor's kind as an int too. Callers compare against 0, and nothing stops a kind being passed where a state is expected. The codes in data/Codes.h now provide ExpenseKind and ExpenseState enums, and GetExpenseState returns the enum, so the editor should use it as well. Because the accessor is also named ExpenseState, I have to write ::ExpenseState for the return type and the member so the type is not shadowed.

Every place that sets the state to 0 in the implementation must assign ::ExpenseState::Free, and every test against 0 becomes a comparison with Free. TfrmFact gets the same treatment and drops its local InvoiceKind constant for ExpenseKind::Invoice. EditRights switches on the enum. Tests should compare the states the queries return with ExpenseState values rather than integers.